The loader benchmarks still assume that a loaded grid lives in process-wide state in FunctiiBD. They reset that state with ReseteazaTot before loading, and then read Sectiuni and NrSectiuni from the namespace. The rest of the code is moving to loading into a grid object that the caller owns, so these benchmarks have to follow. They should keep measuring the same two things: repeated reloads of the maximal file into one grid, and a load into a brand-new grid. The per-load allocation counts need to stay honest, so that they still catch a load that allocates more than its texts.

Today both loader benchmarks call FunctiiBD::ReseteazaTot to clear the global grid and then call CitesteIntrebari with only a path. BM_CitesteIntrebari checks FunctiiBD::NrSectiuni against NrMaximSectiuni and passes FunctiiBD::Sectiuni to DoNotOptimize. Now that CitesteIntrebari takes the destination grid as a second argument and the tests load into their own TipulGrila, this file needs the same treatment. I include core/Model.h for TipulGrila and <memory> for make_unique. The grid is probably large, with fixed arrays of sections and questions, so I put it on the heap rather than on the benchmark's stack.

In BM_CitesteIntrebari one grid is created up front. The first load is counted against kTexte, and the loop then reloads into that same grid. That keeps what the benchmark means: a reload reuses the strings that are already there. In BM_CitesteIntrebariModelNou, constructing the fresh grid replaces ReseteazaTot inside the paused section. The new problem is destruction. If the grid just goes out of scope at the end of each iteration, its strings are freed while the timer runs, and the benchmark would time teardown as well as loading. So I reset the unique_ptr explicitly between another PauseTiming and ResumeTiming.

The allocation counter is read before the load and right after it, so construction and destruction stay outside the count either way. The first SkipWithError check now looks at grila->NrSectiuni. Nothing else here depends on the globals. The benchmark itself is the check: the maximal file must still fill every section, and the first load must stay within kTexte allocations. I still need to confirm that every other caller of CitesteIntrebari builds with the new signature.